Splitting a semicolon-joined list of field names such as "Name;City" is handled by a private helper inside the table unit. Other code that takes field-name lists, like other datasets and locate or lookup callers, needs the same rule. Anything that is not a table must write its own copy today, and the copies can drift. The splitting should be one shared, documented routine, so that every caller trims blanks around names and drops empty names in the same way.

Right now TTable has a SplitNames helper in an anonymous namespace. It walks the string on ';', trims each piece and skips empty ones. It works for FMasterFields in MasterValues and for FIndexFieldNames in OpenCursor. Because it sits in an anonymous namespace, nothing outside this file can call it. Rather than copy it into each place that takes a field-name list, I want to declare it once in the shared header as SplitFieldNames. It goes next to FieldTypeOfDeclaration and TBookmark, with a comment that states the rule: blanks around names are dropped, and so are empty names. The local helper is then deleted, and both TTable call sites switch to the new name.

The body needs a home in a source file that defines what that header declares, and I still have to check which one that is. The current loop runs while Start <= Names.size(). So an empty string, a trailing ';' and ";;" all come out with no empty entries. That also keeps the Names.empty() checks in MasterValues and OpenCursor working as before. A test should cover "", " Name ; City ", "A;;B", a trailing separator, and a lone name with no ';'.